When the link to an instrument ends without the user pressing Disconnect, for example because the peer goes away, the window shows plain "Disconnected", as if the user had closed it. An unasked loss should show "Connection error!" and still leave the window fully offline. A Disconnect by the user, or a close the program makes on purpose, should keep showing "Disconnected".

Today OnBtnDisconnectClicked calls device->disconnect() and clears radioModem, and every lost link ends in state 0. UpdateStatus case 0 writes "Disconnected", sets the modem label to "Offline", swaps the buttons and disables the action buttons. Nothing records who asked for the close, so a peer that vanishes looks the same as the user's own Disconnect. I will add a closeAsked flag. A new closeLink() sets it before it calls disconnect, and OnBtnDisconnectClicked goes through closeLink. OnBtnConnectClicked clears the flag, and OnDevDisconnected can then pick state 0 or state 2. Deliberate closes, such as the incompatible-device path, should also go through closeLink so that they read as "Disconnected".

Case 2 currently only swaps the buttons and disables some of the actions. An unasked loss there needs the full offline look: modem "Offline", Logging and Download disabled, and probably the map reset. So I am moving the case-0 body into showLinkClosed, with showConnectButton shared by both cases. The error path that ends a live link can then reuse it. The refused-connect path may still need only the buttons, and I need to check that. The test should pin down two things. OnDevDisconnected with no request gives state 2 with "Connection error!". Reconnecting, then Disconnect, gives state 0 with "Disconnected". Both results are checked through a shared expectLinkDown helper that covers the label, its style, the modem label, the buttons and the disabled actions.